The constant that bounds how long a command waits for its reply to begin is named `writeTimeoutMs`, yet it has nothing to do with writing. It times the start of a reply after a write, after text set aside, or after the port closed. Readers of the reply-wait code and its tests are misled by this. The bound should carry a name that says what it actually measures, with no change in behaviour.

In `replyDeadline`, the beginning bound is computed as `writeTimeoutMs` past either `portClosedAt`, which gives `Bound::portClosed`, or `waitsSince`, which gives `Bound::replyBegin`. The name suggests a timeout on the write itself, while the comments describe a wait for a reply to begin. `replyWaitLimitMs` is also derived from it. I am renaming it to `replyBeginWaitMs` in `ReplyWait` and keeping the value at 500. That leaves `replyWaitLimitMs`, the total wait of a reply, at ten times it, so the timing stays the same.

The rename reaches further than this function. The `ReplyWait` comments need updating, and so do the `Bound` enum notes and the adapter header's comments, which say "writeTimeoutMs". Tests that derive sleeps and delays from the constant also need it. I want to check the whole project for any leftover references, including comments, because the build only catches code uses. The existing timing tests should pass unchanged, since the value stays the same. No new test is needed beyond making sure everything compiles.